On Windows, Quillery's version record holds only six strings: company, file and product versions, internal name and original filename. It has no file description and no copyright, so Windows has nothing proper to show for the program where it names it, nor any licence line. The quillery-names command also needs a version record that matches the program's identity, so the two never drift apart. Both records should read correctly in Explorer's details, and the tests should catch any mismatch.

Today VersionRecordTest reads the program's record in both Source and Compiled forms. It expects exactly six strings in a set order: CompanyName "None", the versions at "1.00", InternalName "Quillery" and OriginalFilename "Quillery.exe". AgreesWithTheProgramsOwnName ties these to ApplicationTitle and ApplicationVersion. I'm keeping those six first, in their order, and appending FileDescription "Quillery" and LegalCopyright "2026 The Quillery developers, GPL-3.0-or-later". Because the comparison is an exact, ordered StringTable, the new test pins the order as well as the text. That checks the compiled resource too, not just the source, so the resource compiler can't quietly drop a field.

For the command, I could spell out its whole table by hand. That would let shared fields, such as the version or the copyright year, drift between the two records without any test failing. Instead I derive the expected table from the program's parsed source. I change only what names the file itself: InternalName becomes "quillery-names", OriginalFilename becomes "quillery-names.exe", and FileDescription becomes "Makes up random baseball player names". Everything else has to match exactly, including the order.

This test reads both files through readSource and readFile, so the test build needs a path to the command's resource script next to the program's. That script has to exist and be linked into the command's executable; I still need to check that part of the build. I'm only checking the command's record in source form. A compiled check would need the built command at hand, and that is probably more trouble than it's worth for now.